Reading a web page today means saving it to a file first and then opening that file. The program should read a page straight from its web address: typed into the program, named on the command line, or handed over by the desktop. When the user copies an address, the program should offer to read the page rather than reading the address aloud. Status messages while a page opens should name the address, not a fragment of it. The existing preference for reading the whole page should apply here too. This removes a tedious step for anyone who reads articles found online.

In the main window, `ClipboardChanged` passes any copied text straight to `m_Core.ClipboardText`, so a copied link is simply read out as text. `OpenFiles` treats every entry as a file path. It builds its "Opening …" status and its note prefix from `QFileInfo(file).fileName()`. For an address, that gives only the last path segment, or nothing at all when the address ends in a slash. It also calls `DocumentOpen::Articles` without the `DOC_WholePage` preference. The reading side now knows about addresses: `TDocumentProcess::IsAddress`, fetching progress, and a fallback title. So the window mostly has to route addresses into the same open path.

I am reusing `OpenFiles` for addresses rather than writing a separate page-opening routine. That routine already handles the nested pass, the check for an exit requested meanwhile, the collection of failures, and the hand-off to `m_Core.AddChapters`. Only two things differ for an address. The display name becomes the trimmed address when `IsAddress` is true, and I store it once in `name` so the status line and the note line agree. The other difference is passing `m_Core.Prefs().DOC_WholePage` through the extra parameter that `Articles` now takes.

For the clipboard, I ask before reading the page instead of opening it automatically. Someone may well copy an address in order to hear it read. I skip the question while `DocumentOpen::Busy()` is true, so no second open starts on top of one in progress. The confirmation is modal, so I wrap it in `TProgramCore::NestedPass`, as `OpenFiles` does, and check for `rsExiting` afterwards. If the user declines, the code falls through to the ordinary clipboard handling, so the text is still read as before. The earlier branch that beeps when the prompt still holds old text stays in front of this check.

The typed-address dialog is a `QInputDialog`, kept open in a loop until the user gives a valid address or cancels. People type "example.com/page", so I prepend `https://` when there is no "://". An input such as "ftp://…" keeps its scheme, fails `IsAddress`, and gets the error. The error quotes what the user typed, not the prefixed form, so the message matches their input. Empty input is not prefixed. It probably fails `IsAddress` and produces an error with a blank name, which is worth a look. The line edit gets an accessible name via `findChild`, and the label carries a mnemonic. The dialog returns early if the core is not initialized, like `OpenFileDialog` does.

Several things need to change alongside this. The dialog needs a declaration in the form's header and a menu entry or shortcut that calls it; that wiring probably lives in the form's setup code and still needs doing. The command-line parser must leave addresses unchanged instead of turning them into absolute paths. The conversion run must send addresses to its document path. `DocumentOpen::Articles` gains the `wholePage` parameter and uses the address itself as the progress name.

Tests should pin down several behaviours. `IsAddress` should accept http and https, ignore surrounding whitespace, and reject plain paths and other schemes. The dialog's prefixing should turn a bare host into an https address and leave an explicit scheme alone. Declining the clipboard prompt should fall back to reading the text. The status line for an address should show the full trimmed address. An exit requested during the confirmation should return without opening anything.